Search-engine descriptions on person pages always write the birth, baptism, death or burial year as "en 1895", whatever the date really says. An approximate, bounded, ranged, estimated or calculated date loses its qualifier, and a date in another calendar may not produce a Gregorian year. The description should keep the qualifier in French ("vers", "avant", "après", "entre … et …", "estimé", "calculé") and always show a Gregorian year. It should also stop revealing a date or place that the site hides on the page itself, because the snippet has to match what visitors can see.

Today the `fact` lambda inside `description` reads the raw date and place straight from `s.db.GetPersonEvent` for the main event kind. If both are empty it falls back to the other kind. It turns the date into a year with `AnneeEnClair` and always prints " en " before that year. The qualifier is lost, so "avant 1895" comes out as "en 1895" and a range keeps only one year. Reading the database directly also skips whatever hiding rules the page applies to a fact.

I will add a helper, `descriptionYear`, that returns the whole French phrase and not just the year. It returns nothing for a hidden fact, checked with `hiddenFact`. It takes the first event through `PremierEvenementPersonne` and gets a Gregorian date through `DateGregorienneEvenement`, so other calendars still give a usable year. It then splits the date with `DecoupeDate` and reads years with `AnneeDate`. The stored forms are "vers D", "avant D", "après D" and "après D1 avant D2". A second date with "avant" as its qualifier means a range, written "entre X et Y". If both years are the same, I collapse it back to "en X". The abbreviations CAL and EST do not survive in the stored form. I recover them from the GEDCOM original kept in `e.plus->gedcomDate` via `LitDateOrigine`, when the import kept it. If there is no GEDCOM original and the event date is empty, I return nothing. A year of zero or less also gives nothing, so a date with no year adds no fragment.

I could extend `AnneeEnClair`, but that function is probably used for other displays that expect a bare year. The phrase here is specific to this snippet's French wording, so a local helper is the better fit. Since the helper now carries its own preposition, the lambda must append " " + year and not " en " + year. For place I switch to `personEvent`, which presumably applies the same hiding as the page. The fallback to baptism or burial still happens only when both year and place are empty for the main kind. One thing to check is that a hidden primary event should probably not fall through and reveal the other one. With my version it would, if `personEvent` also returns empty for a hidden place. I need to confirm that `personEvent` hides consistently with `hiddenFact`.

The new includes are `Calendriers.h` for the Gregorian conversion and `Evenements.h` for `PremierEvenementPersonne` and `EvenementListe`.

Tests should cover each form: a plain date gives "en 1895". Each of "vers", "avant" and "après" keeps its word. A range with different years gives "entre 1890 et 1895", and one with equal years gives "en 1895". GEDCOM CAL and EST dates give "calculé" and "estimé". A Julian or French-republican date should come out as a Gregorian year. A hidden fact should give the name alone, and a place with no date should give the place with no year fragment.